Across the test helpers and fixtures, every place that opens a card database repeats the same two steps: build the connection string from the path and the program's password, then open it. This duplication is noisy and easy to get wrong. Each test should open a database in one consistent, shared way.

Today each test site opens its own data::Connection by hand: setConnectionString with data::buildConnectionString(path, data::Tdsrc::password()), then open(). This happens in TempDatabase::exec, TempDatabase::scalar and addMember here. The same pair also appears in the PictureBlob fixture, the Engine fixture's SetUp, the integrity check, the rows and addGroup helpers, and two staff-import tests. If the keying ever changes, every copy has to change with it. I considered adding a static member on TempDatabase that returns an open connection. But PictureBlob and Engine hold their connection as a member, and the integrity check and rows work from a bare path, not from a TempDatabase. So a free function that takes an existing connection by reference and a path fits every caller.

I declare it in the shared test header next to addMember, define it in this file, and replace each copy. Its behaviour stays the same: the same connection string, then open(). Any failure from open() still reaches the caller as before. No new test is needed. The existing tests already open their databases through it.